The float expander and mono-to-stereo engines move samples across their interleaved and 16-bit interfaces with plain per-sample scalar loops. These loops split frames into left and right, join them back, and convert to and from PCM16. All other hot paths in the float engine already dispatch to per-CPU kernels, but this edge work never benefits from SIMD. It is a fixed per-frame cost on every call. The edge conversions should go through the same selectable kernel set as everything else. Results must stay bit-identical to the current scalar conversions, including rounding, saturation and the handling of non-finite samples.

Each engine works in blocks of kEdgeBlock frames. The interleaved and PCM16 entry points, except the mono-to-stereo interleaved one that passes its input straight to engine.process, fill the engine's own left_/right_ (or mono_) arrays with per-sample loops; all of them call engine.process, then write the results back with more loops. The loops use pcm16ToFloat and floatToPcm16 from sample_conversion.h. The float DSP in between already runs through FloatKernels, where scalarFloatKernels is the reference and an SSE variant sits beside it. The edge loops are the only part of the path that stays scalar whatever CPU the process runs on.

I am adding five entries to FloatKernels: split, join, splitPcm16, joinPcm16 and widenPcm16. The engines hold a reference to floatKernels() and call those entries in place of the loops. Another option is to write SSE directly into the engine file. That would copy the dispatch logic, tie the engines to one instruction set, and leave no scalar reference to test against. Routing through the table keeps the engines free of platform code, and the existing variant tests can then compare each implementation with the reference.

The scalar entries are simply the old loops moved across, still calling pcm16ToFloat and floatToPcm16, so the reference output cannot drift. Bit equality is the hard part in the SSE variant. splitPcm16 and widenPcm16 must sign-extend 16-bit words and multiply by 1/32768. joinPcm16 has to do what the header comment describes: replace non-finite values with 0, multiply by 32768, clamp to -32768..32767, and round to nearest. Exact halves are where rounding can go wrong. I use the add-and-subtract 12582912 trick, which rounds in the FPU's default mode, and then truncate. I still need to confirm that this matches floatToPcm16 for ties; if floatToPcm16 rounds some other way, the SSE path will disagree there. Every vector routine needs a scalar tail for n not divisible by 4, and that tail has to give the same results as the vector body. All loads and stores are unaligned, so the engine buffers and caller pointers need no alignment.

A member like `const FloatKernels& kernels_ = floatKernels();` calls floatKernels() once per engine instance. That should be cheap as long as floatKernels() returns a cached static, which I should check. The scalar kernel file now needs sample_conversion.h, and the engine file needs float_kernels.h. Any other FloatKernels instance, such as the SSE table and anything built by aggregate initialisation, has to fill the new slots in the same order, or the build fails or entries end up in the wrong slots.

The test needs to feed random lengths and misaligned buffer offsets. The inputs should include awkward samples: exact 16-bit half steps, values at and beyond ±1, infinities and NaN. Each variant's split, join, splitPcm16, joinPcm16 and widenPcm16 output must match the reference byte for byte. The test should also check that split followed by join reproduces the original frames.